Streamed music is decoded straight into each mixer request. Every fill of the sound thread calls into the Vorbis decoder for only a small block, so decode overhead is paid on every fill. This puts steady pressure on the audio thread and makes underruns more likely when the system is busy. Streamed sounds should instead be decoded in larger steps, with the decoder doing real work only once every few fills. Playback, looping and end-of-stream behaviour must stay exactly as they are now.

Right now `StreamReader::read` loops on `file_.readStereo` and writes straight into the caller's buffer until it has `frames` frames. On a zero return it probably rewinds when `loop` is set. The `producedSinceRewind` flag stops it spinning when a rewind yields nothing. The result is that every mixer block costs at least one decoder call sized to that block. That is the overhead I want to cut.

I will put a per-reader buffer of about a fifth of a second, 8192 stereo frames, between the decoder and the mixer. `read` copies out of this buffer and refills it only when the buffer is drained. The existing decode loop, with its rewind handling and `producedSinceRewind` guard, moves almost unchanged into a private `decodeChunk`. That function now fills the buffer, not the caller's span. The main alternative is to decode ahead on a separate worker thread. That would need synchronisation and a lifetime story for the reader, and a plain larger step inside the same call gets most of the benefit. The buffer is allocated once in the constructor, so the audio path never allocates.

Some edge cases need care. A buffer can end partway through a loop: the decode loop rewinds inside `decodeChunk` and keeps filling, so looped playback stays seamless. At true end of stream, `decodeChunk` returns false only when it produced zero frames. `read` then breaks and returns a short count, as it does now. A final partial chunk is still handed out in full first. A test should check three things. First, output sample-for-sample against the unbuffered decode across read sizes smaller than, equal to, and larger than the chunk. Second, that looping across a chunk boundary is gapless. Third, that a non-looping stream returns exactly its total frame count and then 0.